Several test files each carry their own try/catch boilerplate, or a private helper, to capture the text of an expected MirrorError. The copies differ: some fail loudly when nothing is thrown, others quietly return a placeholder. I want one shared way to assert on an error message, so these tests read alike and all fail clearly when no error is thrown.

In this callback-server test, TakesTheNextFreePortAndReleasesItOnStop wraps late->start(base) in a try block. It calls FAIL() if the start returns and compares error.what() in the catch. Other tests repeat the same idea in different forms. DeviceDiscovery has a failure() helper that returns "(no failure)" when nothing is thrown. ScrcpyLauncher's startError and the orchestrator's errorOf use ADD_FAILURE. ToolLookup keeps inline try/catch. I'll move this into a single testing::errorOf in a support header. It runs a callable and returns the message. When nothing is thrown it probably records a failure rather than a placeholder string. Then the call site here becomes a single EXPECT_EQ.

Here, the expected text for a busy port is still "端口 " + (base + 9) + " 已被占用。". The MirrorError include can go, since the file no longer names the type. Files that still use EXPECT_THROW with MirrorError must keep that include. Whether errorOf catches std::exception, as the orchestrator's helper did, or only MirrorError needs deciding. The narrower choice would make an unrelated exception fail the test instead of passing.